The billboard particle renderer's conversation with the device is not pinned by any test. Nothing checks which point-sprite render states it sets, in what order, or that it switches point sprites and point scaling back off and turns depth writes on again afterwards. A regression could leave the device in a bad state for whatever draws next. I want a test that locks down the exact call sequence for a frame with live particles and for a frame where every particle has expired.

RenderParticles on a billboard system, set up with CreateBillboardSystem, drives the device as a point-sprite pass. It sets the world transform, enables point sprites and point scaling, and writes the point size from the creation argument as raw float bits. It writes a minimum of zero and a maximum taken from the device's PointSize cap, then scale factors 0, 0 and 1. It disables depth writes, binds the stream and vertex shader, enables alpha blending with both blend factors, draws, and undoes the sprite, scale and depth-write states. Existing tests cover draw-then-update ordering, but none of them asserts this full sequence.

I'll use the recording device and compare its calls list exactly, not check for a few calls. Order matters here, and a missing reset is the bug I most want to catch. I'm setting PointSize to 64 so the maximum-size value is a known float pattern, and creating with size 2.0 so both float-as-DWORD encodings can be checked literally. The numeric state IDs are probably the D3D8 point-sprite, point-scale, point-size, z-write and blend enums. A short comment next to each float value keeps the expectation readable.

The edge case is a frame with no live particles. I expire all three by giving each a lifetime of 0, then advance the frame and update. The expected behaviour is that no texture bind or DrawPrimitive happens, but the setup states, including blending, are still issued, and the reset states still follow. The test records exactly that, so skipping the draw can never also skip restoring the device.